The tests capture console output in three different ways. Some use gtest's internal CaptureStdout/CaptureStderr, some use a std::cout-only helper, and the parser tests keep their own std::cerr helper. The internal gtest API is not meant for us to depend on, and three mechanisms make the tests harder to read and maintain. We want one shared way to capture either stream in every test.

The App tests' runApp calls testing::internal::CaptureStdout and CaptureStderr, runs App(blockDirectory).main(args), and then collects both captures into an AppOutcome. The unreadable-input test does the same for stdout around an EXPECT_THROW. The Put tests in the standardizer do likewise. Elsewhere, StdoutCapture swaps std::cout's rdbuf for an ostringstream while it is alive. dtstest::CerrCapture does the same for std::cerr and adds lines(). I am generalising StdoutCapture into StreamCapture, which takes the std::ostream to redirect and keeps a reference so the destructor restores the right buffer. CerrCapture then goes away, and every call site uses the one RAII class. Plain rdbuf swapping is used in preference to gtest's fd-level capture. It only sees writes that go through std::cout or std::cerr, which is what the code under test uses as far as I know. That probably deserves a check for anything that prints with printf.

In runApp, both captures must read text() before their destructors run, so the return statement builds AppOutcome while they are still in scope. In the unreadable-input test the capture has to outlive the throw, which EXPECT_THROW catches, and be restored when the test body ends, which RAII gives me. In Put, a block scope stops the capture before the later EXPECTs so failure messages stay visible. The tests should still pin down the exact console text, the empty stdout on unreadable input, and the cerr report lines.